The `server run` subcommand takes its Java arguments as one `--args` string. Nothing turns that string into the separate arguments Java needs, so the server installers cannot be wired up yet. The split needs a defined, predictable behaviour that a test can pin down.

Today do_install resolves the `server` subcommand matches and sends the note about excluding Zelk if needed. It then calls not_available("server installation"). When the server installers get hooked in, `run` will need `--java` plus a list of Java arguments for install_and_run. Without `run`, the path is install with `--download-minecraft`. `--args` arrives as a single string, so I need a function in the `ui::cli` namespace that turns it into a vector of strings. I declare it in the header next to print_note_excluding_zelk so tests can reach it. I also leave a comment at the wiring point.

I split at every single space and do no shell-style parsing. This keeps the rule simple and fully predictable. The cost is that doubled spaces give an empty item, and so does a leading or trailing space. An empty string gives one empty item and not an empty vector. The loop uses find and remove_prefix on a string_view. The header comment states these edge cases, and the test checks exactly these four cases: a plain split, a double space, padding at both ends, and the empty input.